The end-to-end tests hard-code the console caption with its version ("准單查詢 1.0.30") in several places. Every release bump breaks them. The tests should find the console window by the caption the program really makes, in one place, so a version change needs no test edits.

The change-log test keeps its own constant, kConsoleCaption, holding the caption with version 1.0.30. It uses that constant to look up the console window when it checks that the change log stacks above both the console and the monitor. The gesture-ending test repeats the same literal when it raises the console with xdotool. ConsoleSession already has a consoleCaption() helper, described as the caption with the version as the program makes it, and its own start() waits on window(consoleCaption()). So the tests hold a second copy of that knowledge, and it goes stale on the next version bump.

I'll drop the local constant and call ConsoleSession::consoleCaption() at both call sites. I won't bump the literal or move it into a shared header: that still leaves a copy to go stale. Since ConsoleSession is being reworked anyway, the tests should lean on it for everything about the console. The stacking assertions stay as they are. If the console isn't found, indexOf gives -1, and EXPECT_GT still flags a log that is missing too.